Building the JSON for one transaction before it goes to Tamsora takes longer than it should. Large documents with many detail lines make it worse. Each member of every object, department, product, line, tender and the transaction itself, costs more than it needs to. Turning an amount into its two-decimal money value also goes through text and back through Qt's parser. The goal is to build the same payload faster. The text sent must not change in any way: the same members, in the same order, with the same numbers.

Today every object in this file starts as an empty `json::object()` and gets its members through `operator[]`. Judging by `TamsoraJSONText`, which takes a `nlohmann::ordered_json`, `json` here is probably the ordered variant. Its object store keeps members in insertion order in a vector of pairs. So `operator[]` has to scan the members already present for the key before it appends, and the vector may also grow and move as members arrive. The transaction object alone takes 18 members this way, and every detail line builds a line object, a product and a department. The cost grows with the number of lines. `F2` has its own cost: it calls `TamsoraMoneyText`, gets back a `QString`, and parses that with `toDouble()` just to get a float that the writer will later print as a money number.

I know each object's members up front, and every key is written exactly once. So I want a small helper that makes an object with its member storage reserved, and another that appends a member directly into the underlying `object_t` with `emplace_back`, skipping the lookup. Insertion order is the output order for an ordered object. Because the calls stay in the same sequence as the current assignments, the members come out in the same order. I prefer this to switching to the unordered `json`, which would sort keys and change the text. It also needs no custom builder. The reserved counts must match: department 2, product 3, tender 4, the transaction 18 (16 scalars plus lines and tenders), and a line 10, of which `promotionCode` is only present when the promotion is "Y". Reserving one too many for the common case is harmless.

The risk with skipping the lookup is a duplicate key. If any member were ever put twice, the object would hold it twice and the writer would emit it twice. The current code would have overwritten it instead. I check each builder: the two branches for `amount`/`discountAmount` are exclusive, and no name repeats. The value side also needs a look. Ternaries like `vatRate > 0 ? "1" : "0"` and the `sourceTransactionType` choice pass through a forwarding template. They still construct a JSON string, because the pair's value is built from the char array or pointer.

For `F2`, I split the money formatting so the digits land in a caller's char buffer and the length comes back. `TamsoraMoneyText` keeps its behaviour on top of that. A new `TamsoraMoneyValue` parses the same characters with `std::from_chars`, with no `QString` in between. The non-finite check still throws `EConvertError` from the shared part. The "0.0" special case must write into the buffer and return 3, so a negative value that rounds to nothing still reads back as 0.0 rather than -0.0. `from_chars` and `toDouble` should both give the correctly rounded double for these plain decimal strings. That is worth confirming rather than assuming.

Elsewhere, the writer and the rounding helper are being tuned in the same effort: the string escaping scans in runs, and `sfg_RoundTo` caches its powers of ten. They are independent of this file, but the same test should cover them.

A test should compare the complete `TamsoraJSONText` output for a few representative documents before and after: a sale and a return, with and without a document discount, and lines with and without a promotion code. It should include a line discount below `kLineDiscountTolerance`, negative and tie-valued amounts through `F2`, and a value that rounds to zero. The output must match byte for byte, key order included. There should also be a direct check that `TamsoraMoneyValue(x)` equals `TamsoraMoneyText(x).toDouble()` across a spread of values.